When the quilmarn-cron tool cannot open a data directory, the diagnostic always goes to the process's standard error. That holds whether --dir is missing, a daemon holds the lock, or the directory cannot be opened. Commands that want these messages somewhere else therefore cannot get them, for example to capture them in a test or to route them through the same stream as their other output. The opening step should report to a stream the caller chooses. Existing callers should keep writing to stderr unchanged.

Right now the open_instance constructor prints every failure straight to stderr. That covers a missing dir, each lock_role refusal under dir_access::change, run and daemon (with the daemon's pid), and a null result from crontab_create. The command code is probably moving toward a context that carries its own output and error streams: the job-listing commands already write through ctx.out. The runs code now reports to an `err` stream in runs_file_prepend. So the directory-opening messages are the odd ones out, because they cannot be redirected.

The smallest fix is to give the constructor a FILE* err parameter and use it in every fprintf it makes. In the header it defaults to stderr, so current call sites still compile and behave the same. Another option is to return an error string and let callers print it. That would change every caller and split each message away from the place that knows its wording, so I keep the printing where it is and only make the destination a parameter. The message texts stay exactly the same.

Next I need to check whether the context helper that opens the instance passes its own error stream through. If it relies on the default, the redirection never actually takes effect. A test should open with a null dir and with a directory a daemon has locked, both times passing a temporary FILE. It should check that the expected text, including the pid and the directory, lands in that file and that nothing reaches stderr. It should also check that ct stays null in both cases.